When a push button or bevel button has the keyboard, pressing Return or Enter presses the window's default button instead of the focused one. For example, a focused Cancel confirms the dialog. The focused button should take Return and Enter, as buttons in Qt's own dialogs do. The default button should get these keys only when the focused control does not take them.

PushButton and BevelButton attach a plain ControlBridge over QPushButton or QToolButton. Its key handling offers the key to the control's KeyDown and then falls back to Qt. Qt's button handling presses on Space but lets Return and Enter go on to the window, so the default button fires. I'll add a ButtonBridge template derived from ControlBridge<Base> that first asks impl->Key. If KeyDown declines a Return or Enter with no Control, Alt or Meta held, it accepts the event and calls click(). It skips the click on auto-repeat so a held key presses only once. Checkable buttons and disabled ones are left to Base::keyPressEvent. So are Space and every other key, so toggles and Space behave as before. PushButton and BevelButton then attach this bridge in place of the plain one.

Tests should check these cases. Return and Enter on a focused Cancel, Other or Bevel log only that button. From the field or check box, Return still reaches OK. A KeyDown that takes Return keeps the button from being pressed.